The match mode is a bare int. Each caller keeps its own copies of the magic numbers: one tool defines local as 0 and challenge as 4, and another defines local again. Tests likewise write 2 or 5 with no meaning attached. Mode values should have names that the compiler checks and that all code shares, so a wrong number cannot be passed silently.

In the match runner, kModeLocal = 0 and kModeChallenge = 4 sit in an anonymous namespace. The code picks between them after scanning XJGameItemCatalog::getChallenges() and passes the int to XJLocalMatch::start. Another tool repeats kModeLocal, and XJMatchModel::mode is an int whose comment only names the intended set. Nothing ties 4 to "challenge", so any drift between these private copies goes unnoticed. I'll introduce a scoped enum for the mode next to the model, with the existing values kept: local 0, online 1, onlineSubstitute 2, computer 3, challenge 4, tutorial 5. Keeping the values means anything that relies on the numbers still matches. The model field and start's parameter take the enum. Start's header forward-declares it with its int base, so including the model header there isn't needed.

Then the local constants go, and each caller names the enumerator directly. Tests that assign raw numbers must switch over, and so must any log or SCOPED_TRACE that prints the mode, which now needs a static_cast to int. The pause-menu test should keep checking that, for each named mode, the menu pauses or doesn't exactly as before. A default-configuration test should pin the default mode to local.